In the crawl driver test for extracting the sample site, the expectation that matches the written view's system path against a regular expression is packed onto one overlong line. It should be reflowed to fit the project's line-length formatting so the file reads cleanly and passes format checks.

The test builds `systemPath`, checks it with `EXPECT_TRUE(std::regex_match(...))` against a pattern for the allImages.htm file under the site storage folder, and streams `systemPath` as the failure message. Right now the first argument and the `std::regex(...)` with its long raw-string literal share one continuation line. That line probably runs past the column limit the formatter enforces, so a format check would flag it. The fix is purely layout: `systemPath` goes on its own line and the `std::regex` construction goes on the next one. This is the break a formatter would pick.

I am not touching the raw string itself. Splitting it into concatenated pieces would hurt readability, and it would risk changing the escapes in a pattern that is already fragile. Nothing about the behaviour changes. The regex, the `MapToLinuxPath` comparison and the view-path derivation all stay as they are. No new test is needed. The existing assertion should still pass unchanged.